The Windows stop signal can only be polled without blocking, or checked once. Code that wants to sleep for a while but wake at once when a stop is requested has to poll in a loop or sleep blindly, which delays shutdown. A timed wait on the signal is needed, returning whether a stop arrived before the timeout.

StopSignal wraps a manual-reset event made by CreateEventW. Signal sets it, Clear resets it, and IsSignalled calls WaitForSingleObject with a zero timeout to check the state. Nothing lets a caller block for a bounded time. Watcher threads therefore probably spin on IsSignalled with sleeps, so they respond to a stop only after the sleep runs out. I'll add WaitFor taking std::chrono::milliseconds. It returns true only on WAIT_OBJECT_0, so a timeout or a failure reads as "not stopped". Passing the interval straight to WaitForSingleObject is the natural next step after IsSignalled. Building a condition variable beside the event would duplicate the existing state.

The tricky part is turning the count into a DWORD. A negative duration must not wrap into a huge value. A very large one must not land on or near INFINITE. I clamp to the range 0 to 0x7FFFFFFF with std::clamp, which needs the algorithm include. While here, I'm reformatting the one-line members into multi-line bodies. The header needs the declaration and the chrono include, and the Linux counterpart probably needs a matching method; both still need a look. Tests should cover these cases: an already-signalled event returns true immediately, an unsignalled one returns false after roughly the timeout, a negative timeout returns promptly, and a Signal from another thread wakes a waiter early.